Saving a JSON file truncates the target and then writes into it. A reader in another thread or process can therefore catch an empty or half-written document, and a failed write leaves a broken file behind. Saves should replace the old file whole or leave it untouched, and a failure to finish the write should be reported.

Today CUtilJson::SaveJsonFile opens a QFile with WriteOnly | Truncate, writes the indented document, closes it and returns true. The truncate happens first, so the old content is gone before the new bytes land. Anyone loading the file in between, such as LoadJsonFile in another thread, sees an empty or partial file. A write error is never noticed either. I want the document written beside the target and then renamed over it in one step. QSaveFile does exactly that, and it surfaces failure through commit(), so I check commit() and log plus return false when it fails. I reuse the existing DoLog message. Truncate goes away because QSaveFile always writes a fresh temporary file.

The same pattern belongs in the other places that write exported files from the database, so those move to QSaveFile too. There, cancelWriting() covers the zero-byte case. DoLog reads CLoggingDataProvider::m_bIsLoggingPossible through load(), which probably means that flag is becoming atomic; the test that sets it needs store(false). A test should check that saving into a missing directory returns false and logs nothing when logging is off. It should also check that a successful save leaves a complete, loadable document.